Several of our C++ sources, including the Python bindings, do not match the project's formatter style. Comments are misaligned, string and argument wraps are inconsistent, and long lines are broken by hand. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In observed_data, the shape check throws a py::value_error. Its message is two concatenated string literals, and the continuation line is aligned under the first literal of the call. The formatter, at the project's column limit, instead wants the literals on fresh lines, indented one level beneath the throw. The same drift appears elsewhere: trailing comments padded to a stale column in the EDI and outcome structs, hand-wrapped snprintf and push_back calls, single-line if statements that overflow the limit, and a test table whose initializers are unaligned. The likely cause is that these edits were made without running the formatter.

I'm reflowing whitespace only. The literals themselves stay byte-for-byte identical, so the error text users see in Python is unchanged. No test pins layout, so the existing tests should simply keep passing. The real check is that a formatter run afterwards leaves these files untouched.